When the sound server goes away during playback, or a file is cut short or removed while it plays, the media engine gives up quietly. The user gets no "cannot be played" message, and the next play does not recover. The engine should report any failure of a loaded file, not only a failed load, and load the file afresh on the next play.

Today the engine's only failure signal is loadFailed, and the interface limits it to the newest load failing. When an already loaded pipeline hits an error on the bus, the GStreamer worker just clears `wanted`, so the Player shows no message. A file that played to its end is rewound on the next play instead of being read again. I'm widening the signal into `failed(path)`, which covers both a failed load and a loaded file that fails while loaded or playing, and it is emitted at most once per failure, from the event loop. I'm renaming it rather than adding a second signal because Player reacts the same way to both cases. Each connection and spy has to follow the rename.

In this fake, the header comment and failNewest() need to emit failed instead of loadFailed. Nothing else in the fake changes. The test for the dead sound server should pin down that one failure arrives. It should also check that play after a failure loads the file anew.